The chat view slows down badly as a chat grows. Whenever a seat's colour changes, every earlier line in the whole chat is walked and recoloured, so with a long chat, or with a speaker whose colour changes on every line, each new line costs more than the last. A single very long line full of words and smilies is also slow to add. Adding a line should cost about the same however long the chat is and however often a colour changes. Long lines should cost in proportion to their length. Text-size changes must still apply to the whole chat.

Today there is one `restyle(std::optional<int>)`. It walks every block and fragment of the document, collects each run that carries `kStyleProperty` (skipping images), and merges in the style's current size, colour and weight. `addlinetochat` calls it with the seat's style whenever that seat's colour differs from what its style holds. `setTextSize` calls it for all styles. So a colour change costs a pass over the entire document. In a long chat where a seat's colour changes on every line, adding lines becomes quadratic overall.

Two more costs sit in line building. The smiley loop reassigns `body = body.mid(...)` after each marker, copying the rest of the body every time. `addWords` takes its piece by value and calls `piece.remove(0, space + 1)` after each word, which shifts the remainder again. A hostile line with thousands of words and smilies therefore costs time quadratic in its length.

For recolouring, I could keep scanning but stop early. The document gives me no index by style, though, so any scan is still linear in its size. Instead I will record where styled text goes as I insert it: per style, a list of (start, length) pairs, capped at a fixed number of runs. A colour change then only touches those recent runs. Runs that have long since scrolled away keep their old colour, and that bounds the work per line. `restyleAll` keeps the full walk, because a size change is rare, user-driven, and has to reach every line.

The recording helper wraps `insertText`. It extends the last run when the new text starts exactly where that run ends, which happens word after word within a line. It drops the oldest run once the cap is passed. It ignores empty text and formats without a valid style index. The positions stay valid only if the document grows at its end or is emptied. `clearChat` must empty the lists, and I still need to check that nothing else trims or edits the document, such as a block limit. Link words go in with their own link format and are not recorded. I should check whether the old full walk ever recoloured them, so recolouring does not silently change for links. The size, colour and weight format now comes from one helper that both restyle paths share.

For parsing, I will keep the body whole and move a `from` index forward, handing `QStringView` slices to `addWords`. That function walks the view with `indexOf(' ', from)` and treats the piece's end as one more space, so each word still keeps its trailing space. An empty piece still yields a single " ". A piece ending in a space still yields a trailing lone " ", as the old append-then-split did.

Tests should pin several things. Word splitting and smiley placement must be identical for plain, empty, space-ended and smiley-packed bodies. After a colour change, a seat's recent lines must show the new colour. After `clearChat`, recolouring must not touch stale positions. A size change must still reach every styled run. The benchmark should show the cost of adding a line, and especially of a new colour on every line, staying flat from a small to a large chat, and the long-line case scaling roughly linearly.